Command ids for menu items and toolbar buttons are written as bare numbers in several places: the main window's label loop, its toolbar enable/disable loop, the menu and toolbar tables, the command dispatcher and the batch driver's Stop check. These lists have to be kept in step by hand. A new or moved button can end up unlabelled or never greyed out. Give the ids one named home, so each place follows the toolbar definition and stays correct as the toolbar changes.

In the main window, the labels are set by walking kToolbarLabelOrder, a literal array of ids declared in the toolbar header. SetToolbarEnabled walks its own literal list of nine ids and looks each one up in Parts().buttons. The numbers 50 to 59 appear again in kToolbar, in RunCommand and as kStopCommand in the batch driver. That makes three or more lists that can drift apart. I'll add a shared ids header and use names like kButtonStop everywhere. The toolbar module will expose ToolbarCommandIds(), built from kToolbar in left-to-right order, so the label loop follows the real layout. One consequence: labels will be applied in kToolbar order, which puts Stop right after Start. Before, Stop also came right after Start.

For SetToolbarEnabled I'll iterate the buttons map itself and skip only kButtonStop, so any button BuildToolbar registers is covered. That works as long as the map holds only toolbar actions, and BuildToolbar's comment says it does. Separators now use -1 instead of 0, so a real id of 0 can't be mistaken for a separator. A test should check three things: after a disable, every button but Stop is off; every button has a label; and ToolbarCommandIds matches kToolbar without separators.